Doubles written into SQL statement text should render the way the general conversion does: at most 15 significant digits, always plain decimal with no exponent, and no trailing zeros. Today only non-finite rejection is covered. A numeric literal and a quoted value must show the same digits, or statements and log lines sent to the head office will not match what is expected.

The existing tests only check that Number throws db::DbError for NaN and infinity, given either as a raw double or as a db::Value. Nothing yet fixes how a finite double becomes text. I still need to check what Number(double), Number(db::Value) and Quote(db::Value) produce now. Probably one of them relies on a default conversion that gives 17 digits, an exponent for very small or very large values, or differs between the numeric and quoted paths. The rule I want is 15 significant digits rounded, written as plain decimal in every case, with Quote(Value) equal to Quote of that same text, so the three entry points share one conversion.

A table-driven test should cover the edges. Examples are 1/3 and 2/3, where rounding at the fifteenth digit matters, and 0.1+0.2 collapsing to "0.3". Negative zero should print as "0". The value 1e-11 must be written out with leading zeros and no exponent. The values 1e15 and 1e20 should expand fully. A large negative value keeps 15 digits and pads the rest with zeros. Each case runs through all three entry points, with SCOPED_TRACE on the expected text.